On Windows, deciding whether an argument names a ".png" file looks only at the text as typed. It should read the name as Windows does: drop trailing dots and spaces, and treat a short name like LONGNA~1.PNG as the long name it stands for. Names that a wildcard found should be judged by the exact entry their folder lists. Wildcard results and existing warnings must stay as they are.

Today the argument code privately owns the `found` map. `expand` writes into it, and `foundPath` and `wildcardMatchingSeveral` read it there, while `path_windows.h` declares `foundPath` and `commandLineArguments` as if they belonged to the path layer. I want `hasPngExtension` to sit beside the other argument helpers and ask the path layer through `foundPath` and `systemPath`. So the record should live with the path code: it stores entries through `recordFound`, answers `foundPath`, and gives the several-match wildcard through `foundBy`. The path layer then no longer reaches into command-line parsing. `commandLineArguments` moves to the argument header behind `_WIN32`, and `<map>` moves along with the map. Keeping the map where it was would also let the local `found` flag in `hasPngExtension` shadow it.

The map is still filled only while the command line is read, before other threads start. `severalBy` stays empty when the wildcard matched a single name. Tests should pin down three things. A wildcard-found name resolves to its `\\?\` exact path. `wildcardMatchingSeveral` reports the pattern only when several names matched. Unknown names make `foundPath` return false.